The hand-written game tests have grown heavy. Several of them walk long scripted scenarios frame by frame, such as balloons popping as a shot passes, the last balloon winning the level, and a popped balloon's corner turning back into floor. They also spell single table rows across ten lines. Much of this behaviour is already proved more broadly elsewhere in the suite, so these tests cost reading and upkeep without adding much. I want the shot tests trimmed to what only they check, and the remaining table kept compact and easy to scan, with no loss of real coverage.

The block-strike test in the shot file is table driven. Each case gives a start position, a direction, a few pieces, a piece count and two coordinate pairs. Most rows already sit on one line, but the wedge-turn row and the balloon row are each spread across ten. Their labels are also long: "right, leaving the wedge that turned it" and "right, one step after popping a balloon". I'll put both rows on one line like the others and shorten the labels to "right, turned by a wedge" and "right, one step after a balloon". Those strings only go to SCOPED_TRACE, so the values stay the same: the wedge row still has 2 pieces and expects 288, 240, 312, 240, and the balloon row still has 2 pieces and expects 200, 240, 224, 240. The loop body and its checks on ImpactEffectActive, impactX and impactY stay as they are.

The bigger item is BalloonsPopInPassingAndTheLastOneWins. It runs levels 5 and 12 with three balloons. It counts exactly 17 frames and then one more to catch the first pop on its exact frame, and checks that PopEffectPending lasts only one frame. It then checks thump counts, BalloonsLeft, LevelWon, the Bifald sound and the level advance capped at 12, and finally calls HitBalloon on a cleared corner. That is a lot of frame-exact scripting in one place. I believe the same facts are pinned down more generally by the rule trace, which runs on random crowded boards, and by the level and win tests. Before deleting the test I still need to confirm that the trace really covers each point. The points to check are popping in passing, the one-frame pop effect, the win on the last balloon, the level increment and its cap, and a popped cell reading as empty. Any point it doesn't cover should get a small targeted test rather than this whole scenario coming back.

The same pruning applies in the neighbouring files. In the deflector test, the "beyond" dimension and FormPair go, leaving only single wedges with space beyond. A comment there says what a pushed wedge does against each kind of cell is left to the rule trace. The level test loses PiecesTakeSlotsInColumnOrder. The level-text file loses its round-trip test and the one-balloon solver test. Its remaining editor test now parses its own grid of rows instead of kOneBalloon, so I should check whether kOneBalloon is still used anywhere or has become dead.

Once these go, some helpers in the shot fixture may no longer be called, possibly FireFrom, Frames or RunToRest. The same goes for the Plays counts of SoundThump and SoundBifald. I need to look at each one before removing it so the build doesn't warn about unused statics.

Nothing new needs testing here. The requirement is that the trimmed suite still builds and passes, and that every behaviour dropped from these scripted tests is still checked somewhere else, mainly by the rule trace.